The face layout form lets the user choose where to save the DXF drawing and the picture. Today nothing prevents that choice from landing on a file the program itself depends on, such as the parameter file or a picture in the template folder. The same applies when the chosen name is a symlink to such a file. Saving over one of these silently damages the program's own data. The export should refuse such a target, report that the output file matches an input file, and leave the protected file untouched.

Today exportDxf and savePicture take whatever path the file dialog answers and write to it. An earlier test already covers reporting a "missing" condition, so some output checking probably exists, but it is not clear that any check compares the target against the files the program reads: ParameterFilePath and the contents of TemplateDir. I want a guard that runs before any bytes are written. It should show a single message starting with "输出文件与输入文件相同：" and then stop. I'd compare canonical or equivalent paths rather than the raw text, because a symlink such as link.dxf pointing at the parameter file has to be caught as well. std::filesystem::equivalent suits files that already exist, while a target that doesn't exist can't collide. I'd rather gather the protected files in one place and have both export paths use the same check, so the DXF and picture routes can't drift apart.

The test should build a real parameter file and a template chart.png, then aim each export at one of them: directly, through a symlink, and, for the picture, at the template image. For each case it clears the messages and checks three things: exactly one message appears, it carries the prefix, and the protected file's bytes are unchanged. Checking the bytes matters because a message shown after an overwrite would still lose the data.